Parameter values are set on one thread, for example a UI or message thread, and read on another, for example the audio thread. Reading the undefined flag and the choice index of an AbstractParameterValue is a data race. These reads should be well-defined across threads without adding locks.

Right now AbstractParameterValue keeps m_bUndefined and m_iChoiceIndex as a plain bool and int. Whichever thread sets a value writes them, and any other thread may read them. With no synchronization that is a data race, which is undefined behaviour in C++. In practice the compiler may cache the reads or tear them, and race detectors will flag them. The owning m_pParameter pointer and m_eRole look like they are set at construction and not changed after, so they probably don't need the same treatment.

I'll make both fields std::atomic, keep the same initial values (true and 0), and include <atomic>. I'm not using a mutex because the reader may be real-time and must not block. The class is already non-copyable, so losing copyability on the atomics changes nothing.

Each field is atomic by itself, so a reader could still see a new index with an old undefined flag. I should check whether any caller needs the two to be read together. I also need to review every accessor and any subclass that touches these members. Plain reads and writes still compile because atomics convert to and from their value type, but expressions such as ternaries or passing by reference may need an explicit load().

A test should set values from one thread while reading from another, run under ThreadSanitizer, and expect no race reports.